When a message/partial group arrives with one of its pieces missing, its record does not take the attachment's file name that the first piece already carries. It is named after the subject instead, and it is not reported as "missing parts" with data the way an ordinary incomplete multi-part file is. Users should see the real file name and the missing piece numbers while they wait. Such a record must never become ready or be decoded, even with "decode with errors" on. Once the last piece arrives, the same record should become the ready, decodable file.

Today `JoinPartial` makes the placeholder from `group.subjectName` while pieces are missing. `Assembly::Placeholder` pushes parts with no data, so the record is not treated like a normal file with missing parts. The subject name is also set only when the record is first created, not on later calls. The attachment's real name sits in the headers of piece 1, and that piece is complete even though its data is cut off. So I mean to scan piece 1 once, with the usual `Scanner`, as a joined input built with `files.AddJoined`, and take the first name it reports, falling back to its subject name. A `firstRead` flag keeps this from being redone on every new piece. If piece 1 has not arrived yet, or names nothing, I keep using the group's subject name.

To make the state read as missing parts, I plan to mark the placeholder's parts `hasData`. That creates a risk: with `decodeWithErrors`, `RefreshOne` treats a name plus data as ready. So the record needs its own `placeholder` flag, and ready has to be masked by it in every mode. The piece data is not the file, and decoding it would write garbage. `Placeholder` should also refresh `subjectName` each time it is called, so the name taken from piece 1 sticks to a record that already exists.

The test should drop piece 3 of a split file and check several things. There should be one record named "report.pdf", in exactly `kStateMissingParts`, with missing list {3, 0}. It should not be ready even with decode-with-errors, `DecodeFile` should fail, and nothing should be written to the output folder. After piece 3 is loaded, there should still be one record with the same name, now ready, and it should decode to the original bytes.